Pages read from a disc image and shown in the light pane should carry their pictures, but nothing checks today that an image referenced by a page link relative to that page (such as a "Pics/…" file beside the page) is fetched from the disc image. Such pictures should load from the image at the right disc path. Separately, disc pages in the web pane should reach nothing on this machine beyond the disc itself, and web pages should not reach the disc.

The light pane renders a disc page in a QTextBrowser. The existing scheme test builds a Joliet image holding one HTML page. It only checks that the page's text appears and that clicking a relative link to an executable hands the resolved "file:/" disc path to whoever asked. The page has no picture, so nothing shows whether the browser's image resources resolve against the page's own location inside the image. The likely gap is in how the pane answers resource requests for a disc page; that code still needs a look.

For the test I give the page an img tag pointing at "Pics/Dot.png" and write a real 3 by 2 red PNG with QImage beside the page before building the image. After the pane shows the page, I ask the browser's document for the ImageResource at "kestrova-disc://disc/Pages/Pics/Dot.png". It must convert to a QImage and have size 3 by 2. Checking the exact size, not just that something is returned, shows that the bytes really came from the image file and were decoded. The URL form pins the relative link resolving under the page's folder, Pages, rather than the disc root. Saving the PNG has its own assertion so a failed write cannot look like a resolution failure.

In the web pane I drop LocalAccessAllowed from the registered disc scheme and keep SecureScheme and LocalScheme. Disc pages then cannot reach local files outside the disc, while web pages still cannot reach the disc. This matters now because disc pages carry pictures, and those pictures should come through the scheme rather than from local file access. Disc pages that today rely on plain file URLs would probably stop loading them, which is the intent.